The crash-report options treat every flag group (log, send, dialog, call stack, behaviour) as a bare unsigned integer. The mail and upload modes are bare small integers too. Nothing stops a send flag from being OR-ed into the dialog flags, a raw 3 from standing for "FTP" or "direct SMTP", or a callee from receiving the wrong group's bits. Callers elsewhere keep their own magic numbers for these values. Each flag group and each mode should be its own distinct type with named values. Mixing them up should fail to compile, and the defaults should keep their current bits.

Right now the header declares the flags as loose `inline constexpr` integers: `std::uint8_t` for LogFlags, DialogFlags, CallStackFlags and BehaviourFlags, and `std::uint16_t` for SendFlags. `CrashOptionValues` holds each group as a plain integer with hex defaults, such as `LogFlags = 0x30`, `SendFlags = 0x0051`, `DialogFlags = 0x1F`, `CallStackFlags = 0x0F` and `BehaviourFlags = 0x30`. `MailMode` and `WebMode` are `std::uint8_t` set to 0. Because everything is an integer, the compiler accepts `AttachScreenshot` tested against DialogFlags, and the delivery code can keep its own `kMailClient = 1`, `kWebFtp = 3` copies that are free to drift.

I want one scoped enum per group, each with the same underlying width and bit values as now, wrapped in a `FlagSet<E>` template from a small flag_set header. I choose a shared template over per-enum operator overloads so that every group gets the same Has/set/compare behaviour from one definition. A set of a given enum only accepts that enum, so the cross-group mistakes become compile errors. The two modes are not bitsets, so they become plain scoped enums with a `kNone` zero value. I add `kLastMailMode` and `kLastWebMode` so setters or loaders probably have an upper bound to check against without hard-coding 3. The modes get a short comment explaining what the mail modes mean, since the numbers alone never said so.

The defaults have to stay bit-identical. 0x30 is kModulesSection|kCpuSection. 0x0051 is kShowSendProgress|kAttachScreenshot|kAttachLastWebPage. 0x1F is the first five dialog flags. 0x0F is the first four call-stack flags. 0x30 for behaviour is kUseMainModuleOptions|kClipboardOnSendFailure. I spell these out as initializer lists, so the defaults now read as names rather than hex. Stored settings and Assign still deal in raw bits, so the FlagSet needs an explicit constructor from the underlying integer. The tests rely on that, for example `DialogFlagSet(0x1F)` and `SetSendFlags(SendFlagSet(0x0200))`. That constructor should stay explicit so a bare literal cannot slip in silently.

Other code must follow. The delivery code drops its local mode constants. It compares against `MailMode::kNone` and `WebMode::kNone` and replaces `& AttachScreenshot` style tests with `SendFlags().Has(...)`. The same change moves text indices to a `CrashText` enum and retry actions to a `DeliveryWay`. `ProgressStatusText` adds an int offset to `CrashText::kResolvingDns`, so that enum needs an addition operator. Report-system hooks such as ScanOtherThreads and PauseThreads take `CallStackFlagSet` and `BehaviourFlagSet` instead of `std::uint8_t`. Receivers get a typed `TCrashAction`. Accessors and setters on `TCrashModuleOptions` need the new types, and anything that persists or loads these values still needs a look to confirm it converts at the boundary.

One edge case is that a loaded byte may carry bits no enumerator names. The raw constructor should keep them rather than mask them, so round-tripping stays lossless. Another is that a mode loaded from storage may exceed the last value. Whoever converts it should check against the `kLast*` constants. I'm not adding behaviour for that here.

The tests should pin the defaults against both spellings: named sets for log, send, call-stack and behaviour, and the raw-constructed `DialogFlagSet(0x1F)` for dialog. That catches any drift in the bit values. They should check that the mode setters take enumerators and that SetDefaults resets MailMode to `kNone`. Assign should still copy a raw-built send set. The text lookup should still throw `std::out_of_range` just past the last text.